Loading a text file from a path that names a FIFO hangs on POSIX. The open waits forever for a writer, so the editor freezes. A named pipe, a device or any other non-regular file should instead fail to load quickly, with no blocking.

Today fsys_open on POSIX calls open with the mapped flags plus O_CLOEXEC. It then rejects the result only when fstat reports a directory. A FIFO opened for reading blocks inside open until a writer appears, so text_load never returns. Even if open did return, a FIFO or device would slip through the S_ISDIR check. The fix is to open with O_NONBLOCK so the open itself cannot wait. I then keep only regular files by requiring S_ISREG, and I also treat a failing fstat as a rejection. Once the file passes, I clear O_NONBLOCK with fcntl so later reads and writes behave as before. Checking with stat before the open would leave a race and still allow the blocking open, so the check belongs on the descriptor.

The POSIX test for unopenable files can pin this down. It makes a FIFO next to the test file with mkfifo, which needs sys/stat.h. It expects text_load to return false rather than hang, then unlinks the FIFO. Whether a hang would fail the test or stall it depends on the test runner's timeout, so that still needs a look.